The Page menu lets a user print the shown recipe or open the print view, but there is no way to see how the printed pages will look before committing to print. Users want a print preview of the selected recipe that shows exactly what the print driver will receive and lets them print straight from it.

The main window reaches every dialog through the Prompts interface so that tests can swap in FakePrompts. A preview dialog therefore needs its own virtual on Prompts, and FakePrompts, the Qt implementation and any other stub all have to implement it. In the fake, I record each preview as its title followed by its lines, since a QStringList is easy to compare. I add a print_from_preview flag that decides whether the fake answers ok or cancel. That lets a test walk both outcomes: closing without printing, and choosing to print.

The preview must show what PrintRecord actually sends to the driver. So the preview text comes from the same prepared record the driver path uses, not from a second rendering. A test should check that the recorded lines match the driver's text, including the escaped "&amp;" and the blank lines. It should check that a cancel runs no print. It should check that an ok produces exactly one driver run with the expected request.